Frame sources hand frames to the batch renderer by filling a caller-owned frame. They also carry separate hooks for lending bitmap memory and swapping bitmaps with read-ahead frames. That makes the source interface awkward to implement and hard to reason about. The wanted outcome is a simpler contract: a source keeps its own decoded frame and hands it over, reusing its memory between frames.

Today FrameSource::LoadFrame fills a DecodedFrame the caller passes in and returns an int. FileFrameSource can also decode PNG colour into memory lent through LendPixels, and TakeBitmap exchanges a read-ahead bitmap. RenderMemory carries a bitmap, with FitBitmap and BitmapLender to fit it. I want LoadFrame to return a const DecodedFrame pointer owned by the source, or null with the error set. The frame stays valid until the next call, which may decode into the same memory. LoadInputFrame then reuses whatever memory the frame already holds, so lending is no longer needed. Dropping LendPixels and TakeBitmap, the bitmap in RenderMemory, FitBitmap and BitmapLender follows from that.

In the test file here, GreyFrames gets a member frame that it fills and returns by address. The Held source in the memory test just returns &held rather than moving it out. The test still has to show that the large allocation is reported. OneFrameSource and the demo source change in the same way. I still need to check that the render driver never keeps the pointer past the next LoadFrame.